When a window's web process ends and its page disappears on its own, the headless test backend gives no way to make that happen. So the main window's recovery cannot be tested: it should reload a few times, then show the offline page and log one line. It also cannot be checked that a Retry starts the count again.

Today HeadlessBackend lets a test queue URLs opened, a close request, navigations and page calls. Only inject_close_request reaches a window hook. Its queued lambda looks up the open window under the lock, copies close_requested, and calls it outside the lock. I need the same thing for the page_lost hook, plus a "page-lost <label>" trace line so tests can see it happened. I won't copy that lambda. Instead I'll add a private queue_window_hook that takes a pointer-to-member for the WebViewHooks field and an optional action to trace. Both injectors then share one path. The close request passes no action, so the lookup and the call outside the lock stay as they were.

There are edge cases. The weak_ptr guards a backend that is already gone. A window that is no longer open traces nothing and calls nothing. The action is a string_view captured by value, so callers must pass literals or other strings that outlive the queued call.

Separately, load should also fire page_load_finished right after started, because a load that goes ahead finishes at once. The recovery logic probably needs that signal. The test loses the page three times and expects two reloads, then the offline page and one log line. A Retry through navigate_to_app starts the count again, which gives the same history and the log line twice.